Some fraction-operation items in saved documents cannot be opened. If a record has a zero denominator, no numerator or denominator size, or values too large for an exact answer, the item is refused when the document is read. This loses the user's content, even though this program's reader should take back whatever it writes. Such items should open and keep their stored values. They should save back to identical bytes, show no answer where none can be computed, and still regenerate into a valid problem. The edit dialog should also accept blanks before each typed number, but not blanks after the digits.

Today the fraction reader checks each record and refuses it if it has a zero first or second denominator, a third fraction over zero, a missing numerator or denominator size, or numbers too large for an exact answer. Refusing means the whole item vanishes from the document. The wider goal across kinds is that anything saved reads back and re-saves to the same bytes. Mixed numbers and equation puzzles get the same treatment, and a round-trip test covers every kind. A reader that throws records away cannot meet that goal.

The cause is that reading mixes up two questions: whether the record is readable, and whether this item has an answer or can regenerate. I want to separate them. The reader accepts every well-formed record and keeps its fields unchanged. ComputeAnswer reports false when there is no exact answer. Regenerate copes with odd settings, so a missing numerator or denominator size still generates, using 1. I could normalise on read instead, for example turning a zero denominator into 1 as the edit dialog does. I reject that because it changes the stored bytes, and a plain open-and-save would silently rewrite the user's file.

The edge cases decide which records have an answer. A zero denominator in any fraction that is present gives no answer. So does a numerator the generator would never draw, such as a first numerator of 0 with operation 3, and so does an overflow. A record with no numerator size or no denominator size still has perfectly good fractions, so it answers, and only its regeneration needs a fallback. The "like denominators" flag is a subtle case. A stored record can set it while its denominators differ, as 1/2 and 1/3 do. The answer must not assume a shared denominator, so that sum has to come out as 5/6, and IsLikeDenominators should still report the stored flag.

The edit dialog's parsing also needs tightening in the other direction. Trailing blanks on the whole text are already ignored. Blanks before each number, before the top and after the slash, should be allowed, as they are in an integer field. A blank after a number's digits, as in "1 /2", should still be rejected. The mixed-number dialog should behave the same way, so the two parsers agree.

The test for fractions changes from "refused" to read, kept and regenerated. For each record it asserts that the read succeeds, that ComputeAnswer matches whether an answer is expected, and that saving the read item gives exactly the written bytes. It also asserts that Regenerate returns an item whose ComputeAnswer succeeds. I give each case a scoped trace of its fractions so a failure names the record. A separate test pins the like-but-different case to 5 over 6. New edit-dialog cases cover " 1/2", "1/ 5", " 2/ 7" being accepted and "1 /2" being refused.

Beyond this file, I still need to check the display and answer-key paths. Any drawing that used to rely on the reader's guarantees must now cope with an item that has no answer. That means checking ComputeAnswer first instead of dividing by a stored zero. Regenerate must likewise never divide by a zero size.